The IMAP mailbox settings (which messages to search for, the CA file, the password file) are repeated as three loose fields in both the command-line arguments and the message job options. Each place that remembers, forwards or checks them restates that list by hand, so adding a filter means editing several places and they can drift apart. Keep them together as one group that is handled in one place.

Right now MessageJobOptions holds an ImapSearch plus separate caFile and passwordFile strings, and ConvertArguments has the same three. messageJobOptions() copies them one at a time. The remembered-table code spells out --search-subject, --search-from, --search-since and --cacert itself. Keeping these in sync across files is the real problem. Instead of adding another field to every struct, I want one MailboxOptions value in a new mailbox module. It holds the search, caFile and passwordFile, and it comes with helpers that turn it back into arguments. MessageJobOptions then carries it as `mailbox`, and this header includes mailbox/mailbox_options.h instead of mail/imap_command.h.

The knock-on edits are messageJobOptions() copying the whole group, the update-tables code reading args.mailbox.passwordFile, and the remembered-export code calling mailboxArguments() with an empty password file so that no password path is recorded. Tests should pin down that a remembered command line round-trips the filters and the CA file unchanged. They should also check that --update-tables still uses the given password file only when the remembered table's own password file is empty.